When a single round of an alarm's steps already lasts longer than an hour, the config error blames the repeat count and reports a huge multiplied total. The error should instead say that the steps alone are too long, with their actual length.

The check on an alarm's length works out how long one round of steps takes, multiplies that by `repeat`, and compares the result to an hour. It reports "the steps, repeated N times, last X ms". With large values, such as `repeat` at 3600000 and a step of 3600000 ms on plus 3600000 ms off, the product is enormous and probably overflows if it is held in a narrow integer. Even without overflow, the message points the user at `repeat` when shortening the steps is the real fix. So I check one round first. If it alone exceeds the hour, I report "the steps last 7200000 ms; an alarm lasts at most…" and skip the multiplication. Only when one round fits do I multiply and compare.

The existing case, `repeat = 3601` with 1000 ms steps, must keep its "repeated 3601 times" wording, because one round there is short. The new test pins down the extreme values. It checks that the error is still named at line 3 on `alarms.fire.steps`, and that the message gives the single-round length with no repeat phrasing.